When a project's resource script is edited after its database was built, the database cannot be brought up to date in place. Translators need a source update that keeps their existing translations, and it must run quickly on a bulk copy. It also has to match version values correctly, including when several version resources share an identifier.

Today the project database opens only through `open` with an `OpenMode`, which gives normal journaling and syncing. A source update rewrites many rows, and it is probably best done on a scratch copy that replaces the real file only once the update succeeds. For that copy, durability adds nothing, because a crash loses only the copy. So I want an `openWorkingCopy` entry point. It opens the copy exclusively, keeps the journal in memory, turns synchronous off and uses a larger cache. Putting this in its own method keeps callers from passing pragmas around. Whether `OpenMode{true,false,false}` really means "exclusive" still needs a check against the `OpenMode` fields.

The updater also has to match version values across the old and new scripts. The existing `versionValuesOfVersion` filters by one item ident and returns `TextMatch`, which carries no value name. So I am adding `allVersionValuesOfVersion`. It returns `VersionValueMatch` rows with line index, value name and source text, in script order, for every version resource that shares the given one's identifier. Tests should pin down two things: a script saved again unchanged keeps every translation, and version values are matched by name.